Sound effect WAV files go to SDL unchecked, and SDL trusts the header. A file that declares an odd format, a very low sample rate or more samples than it holds can stall loading or claim gigabytes. Such effects should be refused with a reason, while short ordinary effects still load.

Today an effect file's bytes go to SDL as they are. SDL reads the fmt and data chunk sizes at face value. A 1 Hz file gets resampled a second at a time for each sample it declares, and a data chunk that claims more bytes than the file has can make SDL allocate for the claim. The header says where the trouble is, so I will check it myself before SDL sees it. I will declare IsWavEffect beside IsMidiFile, taking a string_view and a `why` string for the reason. Effects are short cries, so I can set a narrow accepted range: plain PCM, 8 or 16 bits, one or two channels, 8 to 96 kHz, every declared sample present, and a length of at most MaxEffectSeconds, which I set to 10.

The chunk walk has to handle a fmt chunk of odd length, which is padded to a whole word. The tests should pin down several cases. The game's real effect files must pass, and so must the boundary rates and exactly ten seconds. The check must refuse 7999 and 96001 Hz, 24-bit, three channels, float, a length just past ten seconds, a data chunk claiming more than it holds, and a file with no samples. The existing test's junk file should become a 1 Hz WAV that SDL would otherwise accept. The caller that loads effects probably needs to run this check and report the reason once.